The whole per-report-path benchmark only measures the case where the foreground program has a profile. The common case, where the foreground program has no profile, goes unmeasured. I want both cases benchmarked side by side so a regression in either path shows up.

Right now BM_WholePerReportPath builds a Fixture whose foreground program is iexplore.exe. It creates a ProfileStore, refreshes the profile sections, which writes the default file, and times the full report path. That program has a profile in the default file, so every batch does the key reads for it. The comment I'm writing puts that at 24 key reads. A foreground program with no profile only reads the section list, and that cheaper path is never timed.

The lightest fix is to parameterise the existing benchmark rather than copy it. I register it with Arg(1) and Arg(0). When st.range(0) is 0, I set f.foreground.file to notepad.exe before building the store. This assumes notepad.exe has no section in the default profile file, which I probably still need to check. The temp working directory setup and teardown stay shared, so both runs clean up the same way. I'll also add a short comment saying what each argument value means.